The layout test for the two Qt windows and their pictures is longer than what it checks. Each window property is asserted separately. The Tab-order check builds two lists by hand. The Win32 bitmap comparison carries its own BMP reader, which quietly returns an empty image when the file is missing. Only the face pictures matter to the Win32 window.

I want the test shorter and more direct. It should still pin down that each window matches its table, fonts have glyphs, Tab order goes round, and the conversion window is centred. It should also pin that the checked-in Win32 bitmaps are byte for byte the Qt face, and that the icon shows its arrow on transparency.

Today `CheckWindow` checks each table field on its own line. Font family, point size and bold are three separate expectations. The window flags take two checks: the close hint must be set, and neither the minimise nor the maximise hint may be. The maximum size is compared with the table again, although the minimum size was just checked against it. I can compress these without losing anything. The font becomes one tuple comparison. The maximum size only has to equal the minimum. The flags become one equality: among the three box hints, only the close hint is present. That is the same condition as before, stated once.

The Tab-order part collects `visited` and `expected` as vectors of names. It calls `t.focusChain()` on every step of the walk's loop condition and once more for `expected`, and appends the first name to close the loop. I'll take the chain once and build both sides as space-separated strings. A mismatch then prints as two readable lines. The walk itself stays as it is: start at `focusWidget()`, step through `nextInFocusChain()` skipping widgets without Tab focus, and go one step past the chain's length so the wrap back to the first control is checked. I'm also dropping the per-control check that only `t.defaultButton` is a default `QPushButton`. Whether the default button is pinned by another test still needs a look before I let it go.

The picture test is where most of the weight is. `ReadBitmap` parses width, height and pixel offset out of the header and wraps the data in a QImage. It returns an empty image if the file can't be opened or is short, so a missing bitmap shows up only as an unequal comparison. RenderPictures.cpp writes a fixed 54-byte header followed by bottom-up 32-bit premultiplied rows. On a little-endian machine those rows are exactly QImage's `Format_ARGB32_Premultiplied` memory. So I'll mirror the face, convert it, and compare its `constBits()` over `sizeInBytes()` with the file from byte 54 on. I'll use `ASSERT_TRUE` on opening the file so a missing bitmap fails plainly. This relies on rows having no padding, which holds at 4 bytes per pixel. It also relies on the header being exactly 54 bytes, which I should confirm against the writer. Trailing or missing bytes in the file now fail the comparison directly rather than through a size guard. The ratio can be an int, since `QSize * int` and the pixmap functions take it.

For the face I'll drop the spiral and dark-word pixel counts and the transparent-corner check. After this change the face is held to the checked-in bitmaps byte for byte. The hint to rerun scripts/render-pictures.sh stays on that comparison. The icon has no Win32 counterpart, so it keeps its size check, a transparent top-left pixel, and the count of opaque green pixels above `128 * ratio * ratio`, written as a plain loop in place of the shared lambda.

Includes follow. `QtEndian` goes with the reader. `TableWidgets.h` is probably unused here, but I'll confirm nothing from it remains. `<tuple>` comes in for the font comparison. The explicit gtest include can go if `ModalScript.h` brings it, which it should, since it uses the EXPECT macros. The shared helper header is being trimmed at the same time: the message-box step and `pending()` are going. I should make sure this file uses only `FrameOf` and `WaitForFrame`.

The window test gets a name that says it also checks placement. It still checks the convert button's unscaled icon size and that the conversion window's frame centre is within 2 of the available screen's centre. I'll give that offset a name of its own so the expectation reads clearly. The version window's checks stay as they are.